ProgramQuality is declared inside the studio settings header, so any code that only needs the programme size has to include the whole settings snapshot. The lenient "stored JSON over defaults" decoding also lives only in settings loading. Both should be reusable by other stored values.

Today the settings header declares the ProgramQuality enum (fullHD, native) and its EnumRawValues names next to the full StudioSettings struct. decodeSettings holds its own try block. A stored value that is not an object gives default StudioSettings. Otherwise the stored value is merged over the defaults' JSON with mergeJSON and decoded strictly, and any exception also gives the defaults. I am moving the enum and its raw names into their own header. The settings header will include that header, so code that reaches ProgramQuality through it keeps compiling. The new header probably needs to include the JSON coding header itself for EnumRawValues, and other users of the enum still need a look.

For decoding, I am lifting the body into a noexcept template beside decodeJSON in the JSON coding header. It takes optional defaults, and decodeSettings becomes a one-line call to it. I am not copying the try block into each caller, so the all-or-nothing rule stays in one place: a failed decode returns the defaults in full, never half-applied. The template uses the `.template get<T>()` form, though the call's object, a plain Json, is not dependent and does not need it. Tests should check that:
- ProgramQuality still encodes as "fullHD" and "native".
- A non-object stored value, or one with a bad field, yields the defaults.
- A partial object fills the missing keys from the defaults.
- Defaults passed in explicitly are honoured.